When there is no soil below the excavation and only user p-y curves remain, the plot output labels each user curve with the depth of its station rather than the station itself. User curves should be labelled by station, the same as elsewhere, so downstream plotting reads them correctly.

In read_back_curves, the head record for each user curve, when springs is not set, is always written as station * c.DH followed by the point count. That depth label suits a user curve that sits beside generated curves, because the generated curves are labelled by depth. When nothing is generated, as in the TwoClayLayers case with no soil below the excavation, the plot block should read like a plain user-curve block, labelled by the station. So I branch on generated > 0. I keep the depth form when there are generated curves and write the bare station otherwise. I do not pick one label for both cases, because that would break whichever case it does not fit.

In the existing NoSoilBelowTheExcavationLeavesOnlyTheUserCurves test I add a check of the plot file. It should have six lines. The header should be 2 and 1, the user head 3 and 4, which is the station and not its depth, and the first point −0.2 and 12.5.